Several tests build an application with a fake back end, and each one repeats the same inline lambda that creates a FakeBackend, records a pointer to it and wraps it in the expected result type. That copy-pasted boilerplate should live in one shared test helper, so tests stay short and consistent.

The bridge load test and the AppBuilder release-build test each pass builder.backend a lambda that captures a FakeBackend pointer by reference. The lambda makes a unique_ptr to a new FakeBackend, stores its raw pointer in the captured variable and returns it as std::expected<std::unique_ptr<Backend>, std::string>. The bridge test spells the types with the shell:: prefix and the builder test without it, but the logic is the same. I'll move that body into an inline fake_backend_factory(FakeBackend*& made) in the test header next to FakeBackend, and have each test call it with its local pointer. That header then needs <expected>.

The helper's returned lambda captures `made` by reference, so the test's pointer must outlive the build. Both tests declare the pointer before the builder in the same scope, so that holds. I'd rather return a lambda than take the builder, because builder.backend already accepts a callable and the helper stays independent of AppBuilder. The existing tests keep their assertions, so they keep checking behaviour. Other tests that use the same pattern are worth a look so they can switch over as well.